Converting a measurement file currently does nothing past loading it. No TIFF is written and the converted count never increases, so the driver always reports zero files converted. Each measurement that loads successfully should produce its TIFF output and be counted, so that users actually get converted files.

Right now ConvertFile calls LoadMeasurement(path) and, when that succeeds, calls a placeholder, convertLoadedMeasurement. That placeholder is empty. Its comment says the real conversion call goes there once page assembly exists, and that until then nothing is written and nothing is counted. So state.ConvertedCount never moves, and the "files converted." line always reports whatever count was there before. The load result also has nowhere to go, because LoadMeasurement takes only the path.

I'll have LoadMeasurement fill state.VideoHeader and state.VideoRptSet directly. On success I'll call ConvertToTiff from the tiffout header with the path, the header, the set and state.ConvertedCount. The placeholder and its anonymous namespace go away, since keeping a wrapper adds nothing.

This depends on LoadMeasurement's signature changing elsewhere. It also depends on DriverState having those two members, which needs a check. ConvertToTiff has to be the one that increments the count.

Tests should pin down three things. A loadable file writes a TIFF and bumps the count. A file that fails to load writes nothing and leaves the count alone. The message still prints in both cases.